The native bindings for the experiment, image and intensity file classes each repeat the same code. Every class opens its object from the Java fields the same way, has the same Read and ReadHeader wrappers, the same array cleanup and the same per-cell or per-index value fetch, often only renamed. The results and probe-map bindings carry their own copies too. These copies can drift apart, and every fix has to be made in several places. I want one shared implementation behind all of them, with no change in behaviour: the same required fields, the same error messages, and LibPath still optional where it is optional today.

Today each Open function (OpenExp, OpenDat, OpenCel, and OpenResults in the results binding) creates a fresh object with Fresh. It then puts Name, DataPath and LibPath as required fields and ServerName and NTUserName as optional ones. The only differences are the empty-name message and one exception: OpenDat takes a needs_library flag. Exists and Read pass false, so LibPath is optional for them. ReadHeader passes true. Every Read and ReadHeader body has the same shape: open, CheckCom on the read method, fill the Java fields, all inside Entry<int>. SAFEARRAY cleanup is written as an ad hoc local struct with a destructor, several times over. The intensity file also has its own CellValue template, and the results file has its own ValueAt, Pairs and PairAt.

The fix is to move these shapes into the shared header as templates over the interface type and have every binding call them. OpenDataFile takes the CLSID, the empty-name message and needs_library, which defaults to true. That default covers EXP, CEL and CHP. The DAT file needs two named openers instead of a flag at each call site: OpenDat passes false for Exists and Read, and OpenDatHeader uses the default for ReadHeader. I add a short comment saying the header read is the one that needs LibPath. With named openers, both kinds can be passed straight to ReadInto and ExistsOf as function arguments, which a bool parameter would not allow.

ReadInto takes the op name, an open callable, a member pointer for Read or ReadHeader, and a fill function. For the probe map this means pulling its inline field copy out into a FillProbeMap function. ExistsOf is now called as ExistsOf(env, self, open), so it needs an overload or a new form in the shared code that does the Entry wrapping itself and passes the op to the opener. I still need to check that it reports the same op name, "Exists", as before.

Cleanup becomes a non-copyable ArrayGuard holding one or two arrays. It always destroys the first array and destroys the second only when it is non-null. In Pairs the guard is created before CheckCom, as before, so arrays handed out before a failure are still freed. GetLineIntensities keeps its early return on a null array ahead of the guard. ValueAt gets two overloads, one for an index and one for an (x, y) cell, which replaces both CellValue and the CHP version. The DAT GetIntensity then returns a LONG through Entry<jint> instead of an explicit cast. That should be a plain implicit conversion, but I want to confirm it compiles without a narrowing warning. IsMasked and IsOutlier still compare against zero.

I considered a base class or a macro to generate the bindings. The templates keep each native entry point readable as a single line and need no change to the COM interfaces, so I prefer them. Member-pointer deduction of I from &ITeskCELFile::GetIntensity also works cleanly across the interfaces.

Tests should pin down the messages and the LibPath rules. An empty Name must still raise "EXP name cannot be empty", "DAT name cannot be empty", "CEL name cannot be empty" or "CHP name cannot be empty". For a DAT file with an empty LibPath, Exists and Read must still be accepted, while ReadHeader must fail with "LibPath cannot be empty". Read and ReadHeader should fill the same fields as before. GetAlgParams and GetProtocolSteps should return the same arrays, and a failing call should still raise the same error.